The charge dialog builds its own OK/Annuleren/Help row. Its Help button opens the shared "financieel" topic, not the manual page for this dialog. The other member, export and contribution dialogs each hand-roll a slightly different button row with different help wiring. The charge dialog should open the manual page for its own dialog and behave like the rest. The dialogs should also stop duplicating this setup.

Right now KDlgCharge makes a QDialogButtonBox itself. It adds "&OK" as the default accept button and keeps a pointer to it in m_ok, then adds "&Annuleren". KMemberHelp::attach ties Help to the "financieel" keyword, and the accepted and rejected signals are connected to accept and reject by hand. KDlgPayment and KDlgMember repeat this pattern almost line for line. KDlgExport and KContrExec build vertical button stacks with their own help lambdas. KDlgContribution goes through addContribDialogEnd. Because every dialog resolves help its own way, a topic keyword can point several dialogs at one general page.

I'll use the shared KDialogButtons in this dialog. It gets a help context from the dialog's template number, 155 for the charge dialog, kept as a local constant. m_ok now comes from buttons->ok(), so any code that enables or disables it keeps working; that use still needs a check against the default-button behaviour. The KMemberHelp and QDialogButtonBox includes go, and the sibling dialogs move over the same way with their own template numbers. A test should confirm that OK is still the default, that Enter and Escape still accept and reject, and that Help opens the page for template 155.